The OpenGL window test checks only one textured scene, the fixture as built, and holds it to loose shares: under 1 % of interior pixels and 4.5 % of edge pixels beyond a tolerance of 1. Those loose shares cover only two non-parallelogram quads, yet they leave lit and translucent textured scenes unchecked and hide any regression inside them. I want the window test to cover the as-built scene, a parallelogram form, a lit scene and a translucent two-layer scene. It should hold the cleaner forms to tight bounds, in line with the Direct3D device test and the OpenGL golden test.

Today the OpenGL window test opens one textured scene. Its adjust is a lambda that calls MovePairsOffTheCorner. It renders two frames, captures the client area and compares the capture to the software reference at a tolerance of 1. The asserts are that interior pixels outnumber half the frame, that under 0.01 of the interior is beyond the tolerance, and that under 0.045 of edge pixels are beyond it. The test name itself says "stays near", so the bounds describe what the scene reaches, not the rule.

The looseness has a known cause. Two quads in the built scene are neither flat nor parallelograms. The engine interpolates their pairs along the quad, while OpenGL splits them into two triangles. On magnified texels this puts rows one texel apart along the diagonal. The scene builder can now make those quads parallelograms and drop the sprite's outline. Once the reference is built that way, only a few interior pixels stay beyond the tolerance. They are where samples taken at a row's edge position and at pixel centres land on different texels. The Direct3D device test already explains this case and holds such scenes to 0.05 % of interior pixels. It also counts only the edge pixels that no boundary one pixel apart explains.

I turn the single case into a table, mirroring the Direct3D test. Each entry carries a name, tolerance, adjust, SceneForm, an interior share, an edge share and a placed flag. The adjusts come from the shared textured_adjusts header (PairsOffTheCorner, LitTextures, TranslucentAndTwoLayers), not from local lambdas, so every back end draws the same scenes. The as-built entry keeps the old bounds of 0.01 and 0.045, with placed false, so it cannot get worse. The parallelogram form is {true, false, true}. Its middle field, keyedTexelsAsFifteenBits, stays false, because only Direct3D loads the keyed brick in a 15-bit format; OpenGL needs no widening. The parallelogram, lit and translucent entries get 0.0005 interior and 0.011 edge, with placed true. Their tolerances are 1, 10 and 2, since lighting and blending add rounding.

The loop passes c.form to both OpenGLSceneSetup::Open and SoftwareReferenceFrame. A mismatch there would compare different geometry. The edge check picks edgeUnplacedShare when placed is set and edgeShare otherwise. I keep the branch that checks worstInterior against the tolerance when the interior share is 0.0. No entry uses 0.0 here, but it matches the other tests' shape.

Some messages change with it. Each ASSERT and EXPECT gets streamed the case name, so a failure says which scene broke. The printf gains the unplaced share and a padded name column. The ASSERT_TRUE on Open inside the loop returns from the test on failure, so DestroyWindow is skipped. That was already true of the single case.

The test should pin down four things. The as-built scene stays within its reached shares. Each parallelogram-form scene, plain, lit and translucent, stays under 0.05 % interior beyond its tolerance. Those scenes also have unexplained edge pixels under 1.1 %. Every case must still cover more than half the frame as interior. The comment above the test gets rewritten to explain the two regimes, and it notes that point filtering is state 0x8000, set as a program may set it.